In the out-of-memory file tests, only the engine's own allocations and operator new can be made to fail. zlib, libpng, libjpeg, libtiff and the C library still get memory. That leaves their shortage paths for reading and saving files untested. Every allocation in the process should run short under the test switch, and each one should be counted once.

Today this executable's operator new asks sarn::AllocationRefused itself and then calls std::malloc or std::aligned_alloc. The new file tests need malloc and its kin to ask the switch too, so that library allocations fail as well. That work goes in a separate refusable_malloc.cpp. Once malloc asks the switch, operator new asking it as well would count each allocation twice. It would also consume the "fail from the n-th call" budget twice. So I drop the check from Take and TakeAligned. I also drop the include, and they go back to plain std::malloc and aligned_alloc.

The same double count would hit RefusableMalloc, RefusableRealloc and NImageMalloc, which ask the switch and then call malloc or realloc. Those now go through MallocAsked and ReallocAsked. These use an allocator installed beneath with SetAllocatorBeneath, or the C library when none is installed. I still need to check that aligned_alloc is also routed through the switch in refusable_malloc.cpp. If it is not, aligned operator new stops being refusable. The comment at the top of the file has to say where the check now lives. A test should confirm that an armed switch still makes operator new return nullptr or throw, and that the seen count goes up once per allocation.